When the tapes' file was written by the earlier version, it still holds disks alongside tapes. Taking it up at start should split it at once, with the disks going into their own file, so that builds from before kept disks existed can read the tapes' file again.

Right now `media_take_up_kept` rewrites the read file only when something was set aside (`set_aside_any`). A tapes' file that still carries disk records, as the previous version wrote it, is read and then left as it is. An older build can then trip over those disk records. That combined state should not outlast the first start.

I will add a check for any `KEPT_DISK` record, in `taken` or in `left`, whose `in` is `part_of(host, 0)`, `aside_of(host)` or `configs_of(host)`. When that holds at start and `beside_blocked` is false, I treat it like a set-aside and call `write_read_file`. This reuses the existing rewrite path and its message on failure, so I add no separate migration writer. My assumption is that `write_read_file` writes the disks into their own file before the tapes' file. That still needs a look.

The test should check three things after startup. The disks' file now exists. The kept file is smaller than the disk, so it holds the tape alone. The aside file is gone.